Every option dialog wires its buttons to handlers with the same long connect-plus-ShowingErrors lambda, repeated for each button. The noise makes the constructors hard to read and easy to get wrong. Button-click wiring should read as one short line per button, and behaviour must stay the same: errors reach the application's exception display and the dialog stays open.

In the AVI options constructor, each of SpeedButton1–3, Button1 and Button2 is connected to its clicked signal, with the form as context, through a lambda. That lambda calls ShowingErrors around another lambda that calls the real handler. The same pattern recurs in the sound, animated GIF, PNG, BMP, JPG and GIF option forms. I will add one helper next to ShowingErrors in the shared option-dialog parts. It takes a QAbstractButton, a context QObject and a std::function. It connects clicked with the form as context, so the connection dies with the form, and wraps the handler in ShowingErrors. Taking QAbstractButton covers both QToolButton and QPushButton, so one helper serves both.

I am not making a generic "any signal" helper. Checkbox clicks, slider changes and radio-group OnClick still go through ShowingErrors directly, and a generic version would need a template. Buttons connected straight to QDialog::reject, and GIF's Button1 (which calls accept after its handler), stay as they are. The header needs a forward declaration of QAbstractButton, and the source needs the QAbstractButton and utility includes. A test should click a button whose handler throws and check that the error is reported and the dialog stays open.